Several screens, among them the operation-log screen, each carry their own private copy of the same small helper. It creates a named QLabel and sets its text, and some screens also have a matching one for push buttons. These copies have to be kept in sync by hand. The screens should share one common way to build named labels, with unchanged labels and behaviour.

In the operation-log screen, the anonymous namespace defines a local `label(parent, name, text)`. It calls `ui::named<QLabel>` and then `setText`. The constructor uses it for Label1 on the form itself and for Label2 and Label3 inside GroupBox1. The same function body appears word for word in the shift-schedule, edit-log, leave and record-browser screens. The record browser also has an identical `button` helper for QPushButton. The duplication exists only because there was never a shared helper next to `ui::named`.

I'm putting `namedLabel` (and `namedButton` for the browser) into the `ui` namespace beside `named`. Each screen brings them in with a using-declaration, the way it already does for `named`, and drops its local copy. I'm not touching `toolButton`. It stays local here for now, and whether it is worth sharing can be judged separately. The shared helper has to keep exactly the old order: construct through `named` with the same parent and object name, then set the text. That way object names, parents and default strings stay as they were, and whatever later looks up widgets by name or applies language texts behaves the same. I'll make sure the `ui` header declares the new helpers and that no other screen still defines a clashing local `label`. A test should check that `namedLabel` returns a QLabel with the requested objectName, parent and text.